In this header, the access specifiers in `DesignForm` and `PropertySheet` sit flush with the `class` keyword. That breaks the project's formatting convention, where `public:` and `private:` are indented two spaces inside the class body. They should be brought in line so the file is consistent and the formatter reports no differences.

Both `DesignForm` and `PropertySheet` have their `public:` and `private:` labels at column zero, while the members beneath them are indented four spaces. The convention I am matching puts access labels at a two-space offset, halfway between the class keyword and the members. This is probably what the formatter configuration enforces, so a clean run would rewrite these lines anyway. That is worth confirming against the config. Nothing about the classes themselves changes. Member order, visibility, the nested `Control`, `Site` and `Page` types, and the `onStatusChange` override all stay as they are.

I only need to move the four labels. I am not reflowing the members, since their four-space indent already fits. Other headers probably have the same flush-left labels and should be checked and fixed the same way in the same sweep. A formatting check in CI is a better guard than a unit test. No behaviour changes, so existing tests only need to keep compiling and passing.